Today a document scan finds matches only in a document's visible text. URIs behind PDF link annotations and the external hyperlinks of office documents are never examined, so a match hidden in a link target goes unreported. When the scan asks for link targets, those link URIs should be scanned too. Each finding should say where it came from: on which PDF page, or simply "a link" for a document without pages.

Right now the document branch of TCollector::ReadFile returns whatever ScanDocumentText gives back for the reader's text, and the document is then done. I want it to check that result instead. If the text scan fails, it returns false as before. If it succeeds and job_.LinkTargets is set, it scans the links and then returns true. Links are read only after the text succeeds, so a document that could not be read does not also get a link pass. A ReadError from reader.ReadLinks is not fatal. It goes into cuts_ with a "link targets: " prefix and the text findings stay.

I group consecutive links by page and scan each page's URIs as one text with one URI per line. I do not feed each URI separately because the origin has to be set once per place. Before each group, origins_->BeginMember(LinkPlace(page)) is called, and after the loop a BeginMember({}) resets the origin so later findings are not credited to a link. Stopping() is checked between page groups. Page 0, for documents without pages, is just one group. Tests should pin the page-numbered origins, a reader that throws from ReadLinks leaving a cut plus the text findings, and that no links are read when LinkTargets is off.